A run on the worker thread can end without any notification to its owner. This happens when it is stopped, when an engine step fails, or when an error escapes. An owner then waits for an end that never arrives. Every run should report exactly one end, with a failure message or the percentage reached, so owners and tests can rely on it.

Today the worker's Work only sends an end notification for NoLibrary, InitFailed and Done. A stop request before the run starts just sets control.ended. A stop mid-run does the same, and so does any exception caught by the bare catch. The stepping loop also trusts OneLoop to climb to 100. A negative failure code or a NaN is never reported as a failure, and a NaN would never satisfy the loop's exit test. The fix is to make RunNotifications promise one end per run, with two new ends: Failed carrying a user sentence, and Stopped carrying the whole percent reached (0 when the run is stopped before it begins). Work should send each end through a single guarded helper that sets ended before notifying, because a handler may start the next run from inside the notification.

Every RunNotifications implementer needs the two overrides. That includes the test OwnerLoop, which records them as events. Their messages have no real message number, so in this test header I give them local sentinel values, FailedEvent and StoppedEvent. Tests should check that each run yields exactly one end. For a stop, that end is Stopped at oneLoopCalls/1000. For each failing percent sequence, including NaN and any negative value, it is Failed with the expected text and GetValues is never called.